When a transaction moves a cent at home on an account kept in a dearer currency, so that the amount is nothing in that account's own currency, the QIF export writes it as a transfer to that account. Importing the file then books a cent into an account that holds nothing of it. Such a record should go to its category instead, so that the import leaves the account's balance unchanged.

Today movesMoney treats a line as moving money when its local (home) amount is non-zero or its amount in the account's own currency is non-zero. The second test was added so that a cent of a cheaper currency, 0.00 at home, still counts. But the first test also counts the opposite case. A home cent on a dollars account worth three euros rounds to nothing in dollars. The register books nothing, yet the export still writes it as a transfer to [Dollars], and the import puts a cent there.

The fix is to use only LineAmountInOwnCurrency. Money moves on an account in its own currency, as its register counts it. That one test covers both cases: the cheap-currency cent still moves money, the dearer-currency home cent does not, and a dividend's share line stays zero. The comment should say this. A test should post 0.01 to such a dollars account and check four things: the balance stays 0, no L[Dollars] line is written, the record is written as T-0.01 to its category, and importing the file leaves Dollars at 0.